Pictures that a drawing names with a relative path only load when the program runs from the drawing's own folder. A drawing opened from anywhere else shows its images as missing. Relative picture paths should also be found next to the drawing's file, so drawings can be opened from any working folder.

Today RenduCairo asks the shared CacheImages for a picture by passing only the image's fileRef(). A relative name is therefore looked up against the process's working folder, which has nothing to do with where the drawing lives. The cache is gaining a lookup that also tries the drawing's folder, and it now takes that folder as a second argument. The renderer has to hand the folder through. I store it as a std::string member, dossierDessin_, that the constructor sets. It defaults to empty, so callers that have no drawing file keep compiling and behave as before. Peintre::peindreSur then passes dessin.getDossier().

I pass the folder in rather than resolving the path inside RenduCairo. That keeps path resolution and the regular-file checks in one place, in the cache, and the cache key can follow the resolved path. The locking around the lookup under verrou_ does not change.

Tests should cover three cases:
- A drawing in another folder, with a relative picture, paints that picture.
- An absolute path still works.
- An empty folder falls back to the working-folder lookup.